Saved rules that use a prediction method get their next-draw tickets computed with whatever reflect count the rule view happens to show at record time. The count is not part of the rule. A rule's recorded tickets should depend only on the rule itself, so that records are reproducible.

Today saveRule and recordSavedRules take an int reflect that recordNextDraw uses to build a single PredictorSets for every saved method rule. RuleView passes reflect_->value(), so a rule saved at one setting and recorded later at another gets tickets from different method sets. The tried-rule text also appends the reflect separately through triedRuleText. Rule already carries a reflect, and reflectCount() gives its effective value. I drop the parameter. recordNextDraw then caches method sets per reflect count in a map, because saved rules can differ. I don't keep one optional set, since that would silently reuse the first rule's reflect for all the others.

The UI must write reflect into the rule when the method is on and restore it in setRule. methodSetsFor and walkRule should use rule.reflectCount(), and tried rules should be recorded with plain ruleText. In the tests, the saveRule and recordSavedRules calls lose their trailing argument and should still show one write per new rule and zero on re-recording. Other callers of walkRule probably need the same update.